The Volume menu's Label Disk and Format Disk are enabled whenever the directory tree is active, even when a plain folder is selected or a dialog is busy. Sharing is offered but no longer works. Map/Disconnect Network Drive are always enabled, even when no gvfs daemon is available. Menu state and shortcuts should agree: disk items only for a selected volume root in the tree, no Sharing, and network items off (with a reason) when unavailable.

Today volumeMenuState sets labelDisk and formatDisk from just activeKind == ActiveKind::Dir. It enables sharing for the tree, or for a file window with one selected folder. gateOpen has no case for these commands, so they fall to the default, where handlers decide. As a result, a shortcut can reach Format Disk with a non-volume folder selected, or while a dialog is busy, even though the menu looks fine. I'll give LabelDisk and FormatDisk their own gate. It requires that no dialog is busy, the tree is active, the tree has a selection, and treeAtVolumeRoot is set. The menu will then read gateOpen instead of repeating the condition, so the two can't drift apart. Map and Disconnect Network Drive get a gate of !dialogBusy. Sharing is gated closed because the way it reached the sharing page is gone.

For network availability, volumeMenuState takes a defaulted string giving the reason. The menu sets network when that string is empty and passes the reason on for the tooltip. The singleSelectedIsFolder parameter becomes unused, but I'll keep it so callers don't break. The menu test should pin down several things. The tree at a volume root enables both disk items. A non-root folder disables them, and so does a busy Copier dialog. MapNetworkDrive is closed while busy. Sharing stays off. A reason string turns network off and is echoed back as networkReason.